Source written for other 8048 assemblers still trips up our assembler. Several directives are missing or simply ignored. The macro assembler's relaxed on/off does not switch on its extra number forms (017 octal, x'1F', $1F, %0101, @17, 0b0101). assume mb:0/mb:1/mb:nothing is not understood. The expect … endexpect test blocks do nothing. The SB-style .TF does not name the target file, and .LI ON/OFF does not leave lines out of the listing. Long jumps into the other 2 KiB bank only get a warning. These directives should work as their users expect, so that existing programs and test files assemble without hand edits.

Today the pass holds the convention as a const reference, so the number forms are fixed for the whole run. A Fixup records the line text, its number and place, the address, instruction set, record, listing line and scope, and nothing else. When replay_fixups encodes a statement again at the end of the pass, it tokenizes with whatever rules were active last. emit during replay copies min(count, code.size()) bytes, so a statement that grows is silently truncated. A long jump into the other bank only calls warn_other_bank. The .tf and .li aliases map to "ignore".

To support relaxed on, I make rules_ a Convention the pass owns, and set_relaxed changes its number forms. Each Fixup also keeps relaxed and assumed_bank, so a replayed line is read under the same settings it first had. Otherwise "017" could parse differently at replay time than it did at first placement. For assume and bank selection, select_bank decides whether to put sel mb0/mb1 in front of the jump, where the convention does so and nothing is assumed, or to warn instead (kNotAssumedBank, kOtherBank). That sel changes the length, so a replayed statement that suddenly needs more bytes cannot be patched in place. I set length_changed_, skip the copy, and mark the pass inconsistent so the next pass places everything anew. The warning-only alternative would not give the behaviour these programs rely on.

The expect blocks need care because they cannot be checked line by line. Diagnostics from replayed fixups arrive only at the end of the pass. So ExpectBlock stores the file, the first and last line, and the expected numbers, and settle_expectations runs after replay. It removes the matched messages and reports any expected number that never appeared. block_of finds the block for a diagnostic through a start-sorted index. Edge cases are an unclosed block (kEndexpectMissing), a nested expect (kExpectNested), an unknown number (kUnknownErrorNumber), and blocks inside included files, which is why the file and FileLine are kept. For .TF, only the first one counts. Later ones warn (kOneTargetFile), and formats other than BIN and INT warn as well. For .LI, ListingLine gains unlisted so the debugger still maps the line even when it is left out of the listing file.

Tests should check the following. Relaxed numbers still read correctly in fixups replayed after relaxed off. A forward long jump to the other bank gets its sel and the following addresses move by a pass. assume mb suppresses the sel. expect absorbs the right messages and reports missing ones, including those raised during replay. .LI OFF lines are absent from the listing but still present for the debugger.